Three menu keyboard and scrolling behaviours are wrong. On a drop-down from the menu bar, pressing Right while the highlighted item has a submenu should open that submenu, as Windows does. It should not jump to the next title. On a long scrolled menu, once the top or bottom end is reached, the arrow at that end should give its row to a blank filler, so the menu keeps its height and its layout stays steady. A held scroll arrow should also stop scrolling as soon as the selection leaves it, whether the mouse or the keyboard moves it away.

I want the tests to describe the wanted behaviour before I change the tracking and scrolling code. Today the menu bar's Right key probably always hands off to the next title, setting MenuTracking.NextTitle, without first checking whether the highlighted item opens a submenu. The test builds a Title(0) whose last entry, added at position -1, is "More" with a submenu. It drops the title down and posts Up, which wraps to that last item, then Right. It waits until a PopupWindowList entry has that submenu, then reads SubmenuDepth, OpenTitle and NextTitle, expecting 1, 0 and -1. I use NextTitle of -1 as the sign that no hand-off to the next title is pending. Reading all three at once also rules out a submenu flashing open while the bar moves on.

For scrolling, the current expectations say that at the bottom end the last real item sits in the last row and the bottom arrow is gone. Back at the top, item 100 sits in the first row. The test already checks heightKept, so dropping an arrow must not change the copy's height. I am not sure how the height is kept today, and the scroll-copy builder still needs a look. Putting a filler item in the vacated place makes that explicit. It also keeps every item in its row when an arrow comes or goes. The filler gets an id in the arrow family, 0xFFFFCBC6, alongside the top arrow 0xFFFFCBC2 and the bottom arrow 0xFFFFCBC3. The test names it kSpacer. At the bottom end, the last item moves to the second-to-last row and the spacer takes the last. At the top, the spacer takes row 0 and item 100 moves to row 1. The Shows checks still confirm that the vanished arrow is really absent.

The third problem is in how NoteMenuSelect handles MenuScroll.Requested. A held arrow keeps scrolling while Requested is set. The mouse moving off an arrow apparently clears it, but keyboard navigation onto another row probably does not, so the menu keeps scrolling under a keyboard selection. I would rather clear Requested whenever the newly selected command in the copy menu is not an arrow, whichever input caused it, than add a keyboard-only path. The spacer needs care: it is not an arrow, so selecting it must stop the scroll too. The test sets Requested, toggles MenuTracking.KeyboardNavigation, and sends a select with owner-drawn and highlighted flags against MenuTracking.CopyMenu. It expects Requested to clear on an ordinary item by keyboard and by mouse and on the spacer, and to stay set on the bottom arrow. It resets Requested afterwards so no state leaks into later tests.

The scroll copy carries low 16-bit ids in WM_MENUSELECT, which is why the new test passes 0xCBC6 and 0xCBC3. The comparison in NoteMenuSelect therefore has to look at the low word, and the spacer's low word must not be mistaken for an arrow.

Elsewhere in the same work, context menus stop leaving bar state behind: hot title, key mode and next title are cleared after ShowPopupMenu. Shadows and submenu styles also get attention. These are separate concerns, and the tests here only need the three behaviours above fixed. Each test should pin one observable outcome: the tracking fields after Right, the rows at each scroll end, and the Requested flag after each kind of selection.